The `adapter` subcommand currently does nothing useful. Any call fails with "the adapter subcommand is not available in this build", so none of the built-in adapters (cargo, maven, cmake, vitest, gradle, command, playwright) can describe themselves, discover manifests or run tests through it.

I want the subcommand to take JSON on standard input and give JSON on standard output. Adapter responses should be checked against the requests they answer. Artifact and coverage paths must stay inside the adapter's output directory, and coverage files must be real LCOV. Each package's and phase's result should be saved where reports can find it again. Until this works, adapter-based test runs cannot be used.

Right now the header declares only `cli`, and its body throws an Error saying the subcommand is not available in this build. Nothing in the module answers a request, checks a response or keeps a result. The whole adapter path stops at this point. I need to fill the module in and expose the pieces the runner and the report code will use.

I am keeping `cli` thin and putting the real work in a separate function. It takes the parsed arguments and a callable that returns standard input as one string, and it returns the compact JSON text. Tests can then drive every operation without a real stdin. It also means "describe" never reads input at all. The order of checks is deliberate: an unknown adapter name fails before the operation is even looked at, so a typo in the name gives the clearer message. Discovery is a depth-first walk with fixed rules. A directory's own manifests come first, then its subdirectories in the order the system lists them. Hidden directories, "dist", "build", "target", "node_modules" and symbolic links are skipped, and the walk stops below depth 6. The first listing error ends the search rather than being silently ignored.

Validation is where most of the edge cases are. A protocol mismatch, a duplicate or blank test name, or a test source outside the workspace rejects the response with an error. Failed tests, skipped tests under strict mode and the strict findings only set `success` to false. Artifact confinement has to resolve symbolic links and then compare whole path components, not string prefixes. Otherwise an artifact in "out-2" would pass as being inside "out". A link inside the output directory that points outside must be refused, a directory must fail with "artifact is not a file", and a missing file should surface the system's own error text. For LCOV I check the record structure: every "SF:" is closed by "end_of_record", and "DA:" lines carry a line number from 1 and a hit count. The file must also contain at least one source and one line record.

Saved results live under reports/adapters/project/package/phase, so names have to become safe single directory names. A scoped package like "@org/pkg" must not create a nested folder, so "/", NUL and "%" get percent-encoded. "." and ".." become "%2E" and "%2E%2E", and an empty name is an error. When saving a failed response that has no failed test, I add a "runner" test carrying the diagnostics so the failure shows up as a row. I also write "request.json" beside the result when it is missing. The reader then counts only a "result.json" that has a "request.json" next to it, which lets it pass over a stray result.json inside some build folder. There is also a separate header for invoking adapters as processes, and it relies on these pieces.

Tests should pin the rejection messages case by case: protocol, duplicate, blank and out-of-workspace sources, the ".." escape, the sibling directory, the symlink escape, a directory, a missing file, and malformed or non-UTF-8 LCOV. They should also cover name encoding, discovery order and skipping, and that saving followed by reading gives back the expected rows.